The test support code and the test files that use it have many lines that run well past an 80-column width. Long calls, string comparisons, a trailing comment and a packed event table all spill over, so they read badly in narrow editors and side-by-side views. They also clash with the wrapped style the rest of the project is probably meant to follow. I want these files brought within that width and laid out consistently, with no change at all to what the helpers do or what the tests check.

The helpers here write the solid-colour PNGs the tests load. `writePicture` fills a surface with one colour. `writeLabelStrip` paints one band per group. `writePictureSet` lays out the sign folders, the welcome and congratulation pictures and the label strip. There is also the `SDL_Color` stream operator, `makeTempDir`, and `runInChild`, which forks, redirects stdout into a pipe and calls `_exit(255)` if the body returns. None of this is wrong. The problem is only that several statements sit on single lines far wider than 80 columns, and the same is true in the exit tests and the screen tests.

I mean to treat this purely as a layout pass at an 80-column limit, in the style a formatter such as clang-format would produce. That way the result is reproducible and does not depend on my own taste. Calls break after the opening parenthesis with a four-space continuation when the arguments do not fit after the callee. Otherwise the arguments align under the first one, as in the `SDL_FillRect` inside the label loop and the `writePicture` calls in `writePictureSet`. Declarations such as the `writePicture` signature wrap with the second line aligned under the first parameter. I change the header declaration in the same way so the two stay identical.

A few spots need care because a wrap could change meaning or readability. The trailing comment after `_exit(255)` becomes a two-line comment, with the continuation aligned under the first part so it still clearly belongs to that statement. String literals must not be split or altered. The expected texts "IMG_Load Error: Couldn't open resources/sings/2/(5).png" and "SDL_CreateRenderer Error: Couldn't find matching render driver" move to their own continuation line whole. "[centre 200,160,0]" also stays intact, and its comment follows it. The tests compare captured stdout byte for byte, so any change inside those quotes would break them.

In the exit tests, the lambda that writes "not a picture" into the label file is expanded one statement per line inside its table entry. The range-for over the two `std::function` requests breaks after the colon. In the event-filter table in the screen tests, the rows get repacked two entries per line with aligned columns. The order and the values of every entry stay exactly as they are. The gtest `<<` messages move onto their own continuation lines.

I considered hand-picking only the worst offenders or raising the column limit instead. Both leave the code in a state that a later automatic format would churn again. Reformatting every affected line in one pass keeps future changes to real logic small and readable. I leave identifiers, expressions and control flow untouched. For example, the ternary in `makeTempDir` and the `expected` calculation in the loading test simply move to a continuation line.

No new test is needed, because nothing observable changes. The thing to confirm is that the existing suite still builds and passes as before. That covers the exit statuses 0, 1, 2 and 100, the exact stdout strings, the pixel colours sampled from the rendered screens, and the event-filter table. Passing shows that no literal, argument order or table entry was disturbed. I should also check that the header and source signatures of `writePicture` still match, and that nothing else in the project needs the same treatment for consistency. That last point still needs a look.